Closing a menu cascade destroys its layered windows, and every new cascade creates them again. The windows of a closed cascade should be kept hidden and shown again for the next one. The test helper that lists open menu windows must keep reporting only the menus a user actually sees.

Today MenuWindows returns every window of class "QX LAYERED WINDOW" that WindowsOfClass finds. This is correct only while closing a menu destroys its window. Once a closed cascade's windows are kept hidden for reuse, they still exist and still have that class. Tests that expect an empty list after CloseMenus, or exactly one window after a second Popup, would then fail because of hidden leftovers.

I could give up on the helper and rewrite each assertion, but most tests mean "what is on screen". So I filter inside MenuWindows and drop every window for which IsWindowVisible is false, using erase with remove_if, which needs <algorithm>. Tests that check destruction with IsWindow must change to IsWindowVisible, because a kept window stays a window. A test should pin down that after CloseMenus the list is empty while the old handles still pass IsWindow, and that the next cascade reuses one of them.